Several test files each carry their own copy of the same helpers. The colour comparison used in pixel checks is pasted into four files. The image tests also have two PNG writers: a general one, and a second, nearly identical one used only to produce a PNG cut off after a few rows of data, as a broken download would be. I want one copy of each helper, so that a fix or change to them happens in one place. Every test should keep checking exactly what it checks now, including the memory-limit test that depends on the truncated PNG.

In this file, `Near` compares two `Rgb` values within a tolerance of 4. The same body appears in the other render and texture test files. The file also has `WritePng`, which handles any libpng colour type and bit depth, palettes and tRNS. It takes a `header_only` flag that writes the header, flushes, and appends a hand-built empty IDAT chunk. Next to it sits `WriteCutPng`. That function only writes 8-bit grey, fills the first `rows` rows with noise from a linear congruential generator, and stops with `png_write_flush` rather than `png_write_end`. The only thing it adds over `WritePng` is "stop after N rows".

So I fold that ability into `WritePng`. The boolean becomes a row count: 0 keeps today's header-only behaviour, a positive count writes that many rows and then flushes, and a sentinel meaning "all rows" stays the default. The writer computes how many rows it actually writes, clamping to the height. It calls `png_write_end` only when every row went out, which leaves the file truncated exactly as `WriteCutPng` did. I prefer this to keeping two writers. The general one already sets up the IHDR, the channel layout and the row buffer, so the cut-short case is just an earlier stop. I still need to check that `WritePng` sets grey 8-bit IHDR the way `WriteCutPng` did, with no interlacing and default filter and compression, so the cut file stays the same size.

The noise moves into a sample lambda that advances its generator on every call and returns the byte in `r`, which is the channel grey takes. This only gives the same bytes if `sample` is called row by row and left to right, in the order the old loops filled the row buffer. I therefore state that ordering in the function's comment as part of its contract. The old code truncated `noise >> 23` into a `png_byte`; masking with 255 before handing back an int gives the same value. The noise matters because it does not compress. The cut file has to hold enough bytes to pass the density check while still having too few rows.

Changing the last parameter from `bool` to `int` is an easy place for a silent mistake. An old caller still passing `true` would compile and mean "one row", not "header only". Every caller has to be switched to 0 by hand: the thin and square headers in the memory test, and the over-the-limit header in the one-line refusal test.

`Near` leaves this file and the other three. This file still calls it, so it must come from a shared test header that each of these files includes; I need to make sure the include is in place. The same tidy-up moves `DayAt`, `ResetDay` and `ReadFrame` out of the demo scene code into the test-side helpers. The frame tests that had their own `ReadBack`, and the sweep's `Draw`, then call the one `ReadFrame`. The three `DayAt` copies differed slightly in how they expressed the wrap condition, so the single version should keep the behaviour where the sun passes an angle of 90 or more without wrapping.

For tests, I want the existing ones unchanged in outcome. The memory test should still refuse the thin and square headers at once, and still accept the 16-row grey file at 8192 by 8192 while taking memory only for rows it holds. A count larger than the height should produce a complete file. A count of zero should still end in the empty data chunk.